The SMS for a vehicle delivery (event "T") reads the vehicle and the delivering user from columns of VEI_AGENDA_ENTREGA, namely USUARIO_ENTREGA and VEICULO, that the delivery schedule is not known to have. The delivery names only its proposal, and the proposal names the vehicle. The message should take the model from the proposal's vehicle. It should still go out when the proposal is missing, with the model left empty. The consultant's name should stay empty, with a log entry that says why, because no known column tells who delivers. The scheduled time must not change.

Today the "T" branch of SubstituiMarcadores runs one query over VEI_AGENDA_ENTREGA. It joins GER_USUARIO on A.USUARIO_ENTREGA to get the consultant's NOME, and VEI_VEICULO on A.VEICULO to reach the model. Both columns are assumed to live on the delivery row. The test matches that assumption: it inserts a delivery with USUARIO_ENTREGA 30 and VEICULO 77 and expects "com PEDRO." in the text. Nothing known about the delivery schedule backs those columns. Against a real database the select would probably fail, or pass only because the test schema invents them. So the test checks an assumption, not real data.

The route to the vehicle that does exist goes from the delivery to its proposal through EMPRESA, REVENDA and PROPOSTA. From there VEI_PROPOSTA.VEICULO leads to VEI_VEICULO and VEI_MODELO. I keep every join a left join. A delivery whose proposal is gone should still yield a row with an empty model, not an empty result, so the message is still produced. For the consultant I considered taking some user column from the proposal, such as whoever sold it. That person is not known to be the one who delivers, and guessing would print a wrong name to the customer. Refusing the whole message over one marker is too harsh. The customer's name is already left empty when the customer is not found, so I treat <NOME CONSULTOR> the same way: it becomes an empty string. I also write a line to PastaLog()/Log.txt through GravaLog, so the gap can be traced and is not silent. I log only when the template actually contains that marker, so deliveries whose letter does not use it add no noise.

The production side drops the NOME column and the GER_USUARIO join and adds the BrevikUtilsLog include. The test needs that header too, for PastaLog, and QFile to read the log. The fixture changes: the delivery row carries only its keys, and a VEI_PROPOSTA row (1, 1, 321) points at vehicle 77. The GER_USUARIO insert for PEDRO can stay. It shows that a user existing in the database does not leak into the text.

The test should pin these points. The confirmation prompt is unchanged. The text becomes "AUTOPECAS, seu ONIX chega amanhã com ." with the model taken from the proposal's vehicle and the consultant empty. DTA_CONTATO is still 14/03/2025 09:30. Log.txt contains "entrega da proposta 321: <NOME CONSULTOR> fica vazio".

Then, in the same test, I delete CAC_CONTATO and VEI_PROPOSTA, clear the captured texts, and call Gera again with false in the place of the earlier true. The message must still be written, as "AUTOPECAS, seu  chega amanhã com .". That covers the missing-proposal edge: the left joins keep the delivery row, the model comes back empty, and no error stops the message. I should check that Log.txt is the file GravaLog really writes under the test's PastaLog. If another test leaves an entry there, the contains check could pass for the wrong reason, so the test's log folder probably wants a look.